The balloon widget's spinner breaks when a caller stores an odd value in its state. If `_rotateAngle` or `_deltaAngle` is set to something that is not an int, or `_rotateAngle` grows very large, the paint handler or the timer fails later, far from the bad assignment. The same happens if `_iconSize` is set to anything but a QSize. Wanted: bad values are rejected with a clear error at the moment they are assigned, and any int angle, however large or negative, paints correctly. Other widgets in the project already guard their state this way.

Today the paint handler reads `_rotateAngle` straight off the instance. It negates it with `PyNumber_Negative` and hands the result to `painter.rotate`. It also reads `_iconSize` and calls `width()` and `height()` on it. Nothing checks these attributes when they are set, so a string, a float-like oddity or a huge int only blows up inside paint. The timer, which probably steps the angle by `_deltaAngle`, has the same exposure. A very large int also overflows when it is converted for `rotate`, even though it is a perfectly valid angle.

I want to follow the pattern the slider code already uses. That is a class-level property for each field, with the value kept in the instance `__dict__` under the same name, and a setter that checks what enters. For the two angles I use `vireo::arg_int`, which probably raises a TypeError naming the field. For `_iconSize` an isinstance check against the QSize class goes through `vireo::type_error`. A getter reads the dict entry and raises AttributeError if it was never set. That keeps the normal behaviour of a missing attribute.

Checking at the point of use in paint would be the other option, but then the error still shows up in the wrong place and on every repaint. For the angle itself I reduce it with Python's own `%` 360 before converting to double. That way any size of int works, and the result is in 0..359 for negative angles too, because Python's remainder takes the sign of the positive modulus. Rotating by the negated reduced value draws the same as rotating by the negated full value, so nothing visible changes.

`__init__` and the timer assign these names through normal attribute access, so they now pass through the setters. I need to look at both to make sure they store ints and a QSize, and that the timer's sum stays an int. Tests should cover these cases. Assigning a string or None to either angle raises TypeError. Assigning a non-QSize to `_iconSize` raises TypeError. An angle like 10**100 or a negative int paints without error. A freshly built balloon still spins.